The web display's copy of a surface area into RGBA moves pixels one byte at a time: it swaps red and blue and sets alpha for each pixel separately. This copy runs for every frame pushed to the browser, so it should be quicker. The aim is for the compiler to handle several pixels per step, with WebAssembly SIMD and SSE. The output must stay byte-for-byte the same as today.

Today CopyAreaAsRgba walks each row of the area. For every pixel it writes four separate bytes: from[2] into red, from[1] into green, from[0] into blue, and the constant kOpaque into alpha. Because each store is a single byte going to a different output position, the compiler probably does not vectorise the loop. I want to treat each pixel as one 32-bit word instead. I read it with memcpy, which avoids any alignment or aliasing problems. Green stays where it is. Red and blue trade places by masking and shifting the word, and alpha is forced by OR-ing in 0xFF000000, so whatever the unused source byte holds gets overwritten. I then write the word back with memcpy. The same operations on every lane should let the vectoriser process four pixels at once. I prefer this to hand-written intrinsics because it stays portable across WebAssembly and x86. The byte positions assume little-endian, so I add a static_assert to catch any other platform at compile time. The byte constant gives way to a word constant, and I need the bit, cstdint and cstring headers.

A test should use areas wide enough to vectorise, with odd start columns and widths that end part-way through a group of four. It should include a single-pixel area, and the source pixel data should vary so the unused byte takes many values. For every pixel it should check the swapped channels and an alpha of 0xFF. A guard region past the end of the output should stay untouched, showing nothing is written beyond the area.